Calculation failures name their step with a bare number such as 13 and their error class with a string such as "EZeroDivide". A mistyped class name or a wrong step number compiles without complaint. Failures should carry a checked error class and a named step, so that mistakes show at compile time and the explanation text can be translated.

Today CalcFailure holds an int step and a std::string errorClass. Exception::ClassName returns a char pointer, and the explanation code compares strings like "EOverflow" and switches on raw numbers such as 6, 8 and 11. Both are easy to get wrong in silence. The explanation code is also moving to translated sentence patterns, and branching on an enum is cleaner there than comparing strings. I'm replacing the string with a FailureClass enum and the numbers with constants in steps. Exceptions report Class(), and FailureClassName turns a class back into its name where text is still wanted, such as the test harness's failure summary. The names that users and scripts see probably have to stay the same, so JSON output must still print "EZeroDivide".

In this test file, the two CaseOutcome failures built with step 13 and "EZeroDivide" become steps::kHm1 and FailureClass::ZeroDivide. I still need to check that kHm1 really equals 13, because the JSON layout tests compare the serialized output. Each one should still show that both layouts carry the same outcome and that notes come last only when there are any.